Screenshot tests that open a popup menu are flaky. These are the recurring card menu and the pie chart's history menu. When another test sharing the X server briefly holds the pointer grab, GTK never shows the menu, and the test fails on its wait. The tests should reliably get the menu on screen.

Today a test calls openMenu once and then waitUntilOnScreen. That function pumps until the widget is mapped and wider than one pixel, then waits for the next frame. A popup menu needs the pointer grab. If another test on the same X server holds it at that moment, GTK shows no menu, so no amount of waiting helps. Waiting longer would only stretch the failure. The open itself has to be repeated.

I'm adding a helper in the testkit that takes the menu and a callback that opens it. It calls the callback, pumps for up to two seconds using the same mapped-and-width check, and tries up to five times. Once the menu appears, it returns the result of waitForNextFrame, and false if every try fails. The header needs <functional>, and this file needs <chrono> for the timeout. Both call sites switch to the helper, and each passes a lambda that calls openMenu. Pinning this down in a test is hard, because the grab contention comes from outside the test. The existing screenshot tests simply have to pass consistently.